The dashboard widget is called DashboardPage, but it is a QWidget that gets wrapped in a route or pushed onto the navigator. It is not a page in the shell's own sense. It should be named as the view that pairs with DashboardViewModel, so the naming in the dashboard code reads consistently.

The dashboard widget class and its header both use the "page" name. The widget owns a DashboardViewModel and builds the grid, the edit grid and the cards. Callers construct it from a PageContext and hand it to the navigator with pushPage, or wrap it in a PageRoute. So "Page" blurs the line with the shell's page and route types, and "View" matches its view model. I will rename the class to DashboardView and move the header to ui/dashboard/dashboard_view.h. The constructors, destructor, members and behaviour stay exactly the same, because this is only a rename. I am not adding a compatibility alias. The callers are internal, and keeping an alias would leave the old name around.

Everything that refers to the old name has to follow. That covers the page fixture in this test file, the standin dashboard test, the application test's findChild lookup and the small demo main, and probably the build lists and any page registration code, which still need a look. The existing tests act as the check. They should still compile, open the view and find it by type in the main window.